Every chunk, processBlock smooths each of the panel rows one at a time and then copies the whole smoothed array into the engine's panel. This is part of the per-chunk overhead, and it stands out now that other hot spots (the shifter, the delay ring reads, the halfband stages) are handled four lanes at a time. I want this step to be cheaper, with results that are bit-for-bit the same. That includes the fallback when a smoothed value is not finite: use the raw value, or 0 if the raw value is not finite either.

Right now the loop in processBlock does this for each row up to nv::kPanelCount9. It loads the atomic raw value with relaxed ordering. For a gliding row (smoothedRow true) it moves a quarter of the way from smoothed[row] toward the raw value; for a choice row it takes the raw value. If the result is not finite, it falls back to finiteOr (t, 0.0f). After the loop, std::copy writes the whole smoothed array into engine.panel. The extra pass and the scalar branch per row run on every chunk, so this is a small but repeated cost.

I'll move the work into a helper, smoothPanel, in the anonymous namespace. It first loads every raw value into a local array, so the atomic loads stay scalar and relaxed, as they are now. Then it handles groups of four using GCC vector extensions (Float4 and Int4). For each group it builds a glide mask from the bools, selects between s + (t - s) * 0.25f and t, and checks finiteness lane by lane with next - next == 0.0f. That test is false for NaN and for infinity. When all four lanes are finite, it stores each group straight into both smoothed and the panel, which removes the copy. When any lane is not finite, the group is redone row by row by the scalar lambda, so the fallback keeps exactly its current form. Leftover rows past the last multiple of four also go through the lambda. I'm keeping this local instead of pulling in the shared lanes header the ring code uses, probably to keep the helper self-contained; I could reuse that header later. Memcpy for the loads and stores avoids alignment and aliasing assumptions.

Matching bits matters. The per-lane arithmetic is the same multiply, subtract and add in the same order. The risk is the compiler contracting it into an FMA in one path but not the other. I need to check the build flags, because under contraction the scalar and vector results could differ. The choice rows skip the arithmetic entirely, so they just take t as before, including a NaN t, which then goes to the fallback.

A test should drive smoothing over many chunks with mixed glide and choice rows and compare against the old loop bit for bit. It should also put a NaN or infinity in one row of a group and check that the neighbouring rows still get the normal update while that row falls back to its raw value, or 0 when the raw value is itself not finite. It should cover the leftover rows when kPanelCount9 is not a multiple of four, and check that engine.panel equals smoothed after each chunk.